The statistics window mixes the two directions. Each tab's calendar and streaks count both directions, and «На сегодня» says nothing about what that tab's direction has due or new. «Повторить их» does not say which direction to repeat. Filter names in the exams table keep the menu's "&" and can be cut short. Slips of several characters, or of a combining mark, read badly. Month names on the calendar crowd or drop the current month. Counts on keys can cover the letter. A single day's share of right answers draws nothing. Every tab should show only its own direction, and every text should read whole.

Today `DirectionPanel` gets a `calendarDays` vector that holds both directions' answers per day. Its comment says the calendar and the streaks belong to the lesson and the rest to the direction, and the streaks sit in `LessonStatistics::streaks`. So the French → Russian tab shows a day as busy even when only Russian → French was practised that day. The review button emits a bare `ReviewMistakesRequested`, so whoever receives it has to guess the direction. The summary also has no today's due and new counts per direction. I want each panel built from its `DirectionStatistics` alone. That means streaks and `counts.todayDue`/`todayNew` move onto each direction, and the signal becomes `ReviewHardestRequested(progress::Direction)`, with the panel keeping its `m_direction`.

I could keep one shared calendar and mark which direction each day came from. But the tabs already split everything else, and a learner reading one tab expects its numbers to agree with one another. So per-direction is simpler and more honest. The counting of «На сегодня» belongs in the progress code. It follows the rules there: new entries in lesson order, limited by the daily allowance, and when the modes keep records, a record with any due entry counts as due. The panel only formats the counts: "2 + 2 новых" and "0 + 1 новая", with the adjective agreeing with the number the way `DaysText` already does for days.

The calendar uses fixed margins: 26 px for the weekday labels, 16 for the month names and 18 for the legend, and a fixed vertical size policy. With a larger font the names overflow or collide. Names can also land outside the widget or overlap the next one, and the last column, for the current month's first week, goes unnamed. I derive the margins from a label font at 0.85 of the widget font and make the height follow the width through `heightForWidth`, with the cell side capped. Month labels get computed rectangles, exposed as `MonthLabels()`, so a test can check the layout without reading pixels. The keyboard gets the same kind of hook: `FacesOf` gives the letter and count rectangles, and `ToolTipAt` gives each key's tooltip. A count that fits no space under its letter moves into the tooltip and is not drawn over the letter. A box lower than the keyboard wants shrinks the keys instead of cutting off the bottom row.

For texts, filter names arrive with mnemonic ampersands. "&3 - …" must read "3 - …" and "Слова && фразы" must read "Слова & фразы". The exam column should size to its longest name and scroll rather than elide, and the row tooltip should quote the name. Slips go through a `CharacterText` helper. A space reads «пробел», and a combining mark sits on U+25CC so it does not fuse with the arrow. Multi-character slips such as "´l" stay whole.

The answers chart draws the share of right answers as a line. With only one day of answers the line has no length and nothing appears, so that series needs visible points.

The tests should pin these down. Each tab's summary labels and streak text are found by object name, and the calendar levels differ per tab: yesterday is level 4 on the reverse tab and 0 two days ago. The review button is disabled on an empty tab, and clicking it on the other tab reports that tab's direction. Exam names appear without the mnemonics and the column is wide enough for them. The slip texts come out as described. Month labels stay inside the calendar, are tall enough, are in order with no overlap, and end in «дек» for 3 December, across three widths and two font sizes. Key counts never intersect their letters, and the tooltips are correct, including the plural agreement in «1234 раза» and «12 раз». Finally, the single-day chart paints at least a few pixels in the share colour inside the plot, away from the axes.